The hierarchy cache writer is being reworked to build each entry in a small fixed-size piece of memory instead of growing a string. The output must stay byte-for-byte identical to what it writes today. Current tests only cover odd-shaped trees with modest entries. Nothing checks entries whose text is far longer than such a piece, such as a node with hundreds of children, or a leaf listing hundreds of elements with long names, one over a kilobyte. Those need coverage.

Today SaveGlobalHierarchy appends every number, bound and child index to a std::string with AppendNumber and AppendBound. The rewrite gathers each entry in a kEntryBuffer of 1024 bytes and hands it to the text whenever the next piece might not fit. The static_assert only promises that the index, the bound and the next four numbers fit at once. Everything past that depends on the flushing logic: long children lists, long element lists and, above all, a single name longer than the whole buffer, which cannot be staged and must go straight to the text. Those paths are where a dropped separator or a reordered piece would appear, so they need a test of their own. The existing SameBytesAsBeforeForOddTrees cases are too small to reach them.

I add a case next to that test that uses ExpectSameAsBefore. It has 300 elements with 40-character names plus their index, and element 7 gets a 3000-character name. It builds a root with 301 children: 300 single-element leaves and one leaf holding every element. That gives one children list of hundreds of numbers and one element list of hundreds of long names. Every node shares a bound with extreme values (1e21, 1e-5, 2/3) so the bound text is near its longest. The boxes vary per element so their text differs.

The nodes are owned by a vector of unique_ptr. A GlobalHierNode probably also deletes its children, so I clear every children pointer before the vector goes away to avoid freeing them twice.